At start-up the main window costs two separate 0.2 s waits. One comes right after the export path is written to the settings. The other sits inside the toolbar picture loading, between giving the buttons their pictures and laying out the three toolbar bands. Start-up should wait only once. That single wait should still let the hidden window's pending messages run for its toolbar pictures, and it should happen before the database is opened. The bands should then be placed at the same point in start-up as before. Cutting the second wait makes start-up shorter.

Today `avvia` writes `PercorsoEsporta` to the registry and then calls `Generale::Attendi(0.2)`. After that it registers the commands, creates `frmMain`, opens the database and sets up the toolbars. Later, `CaricaImmaginiToolbar` fills the picture lists and button widths, calls `Attendi(0.2)` itself, and only then sets each band's minimum width and size from `LarghezzaMinimaBanda` and `LarghezzaBanda`, divided by 15. So start-up pays two waits. The wait inside the toolbar code exists so the window's messages can run between giving out the pictures and laying out the bands.

I don't want to simply drop one of the waits, because each has a job. My plan is to split `CaricaImmaginiToolbar` into a half that fills the pictures and a half that places the bands. `avvia` will create the window, fill its pictures while it is still hidden, do the single wait, and then continue as before. Where it used to call `CaricaImmaginiToolbar`, it will now only place the bands. I'll keep `CaricaImmaginiToolbar` as the two halves joined by its own wait, so any other caller behaves as it does now. Both halves keep the null-form check, and the header comments need to describe the split.

The test will count the waits through the fake waiter and expect exactly one of 0.2. Inside that wait it checks several things. The window exists and is hidden. All 13 toolbar pictures are already set. Band 2 still has minimum width 0. The database is closed. The export path is already written to the registry. After `avvia` returns, the bands should have minimum widths 171, 219 and 219 and the window should be visible.